When a modal dialog is open over the main window and the main window gets closed meanwhile, for example by a termination signal, dismissing the dialog should not touch that window. Today it restores stacking on it and can bring it back or act on a destroyed window.

Right now execModalOverMain clears the main window's topmost flag, runs dialog.exec(), and then always calls applyTopmost on the same raw mainWindow pointer. exec() runs a nested event loop, so anything can happen during it. A termination signal may close the main window and run its unload, or the window may be destroyed. That is more likely now that the server list dialog is shown through this helper from the F2 command, and at start-up with "/L". Afterwards the raw pointer may dangle. Even if it still exists, applying topmost again probably changes the stacking of a window that is supposed to stay closed.

I'll hold the window in a QPointer before exec() and re-apply stacking only if the pointer is still valid and the window is still visible. Checking only for destruction is not enough, because a closed window that has not been deleted would still be touched. The session already uses the same guard pattern around quitWaiting. A test should close the main window while the dialog runs, then check that the window stays hidden and the call returns without a crash.